Error handling in the receiving side of the PC-to-PC transfer is inconsistent. Some failures come back as a result value with French text, while others come back as a bare optional string. Deciding whether a failure means "wrong pairing code" relies on a separate helper that inspects the error rather than on anything the error itself carries. The same goes for other file-read failures. Failures should carry their kind alongside their text, and every step of receiving a transfer should report failure the same way. That way callers can decide on the kind, and the text shown to the user stays unchanged.

Today `recevoir_transfert` returns `std::optional<std::string>`. An absent value means success and a present one holds the failure text. Everything it calls is mixed. `recevoir_fichier` already returns `Resultat<void>`. The writer's `echec()` and `terminer()` hand back optional strings, and `recevoir_message` gives a `Resultat`. The function keeps converting between them, with `r.texte_erreur()` in one place and returning the optional as-is in another. In `appairer`, the wrong-code case is detected with `est_code_incorrect(bonjour.erreur())`, a free function whose only job is to classify an `Erreur` after the fact.

The root cause is that `Erreur` holds only text, so any decision about what kind of failure it was has to be made outside it. Since `Erreur` now gains a `genre` field defaulting to `GenreErreur::Autre`, with `genre_erreur()` on both `Resultat` forms, the kind can travel with the failure. I use `bonjour.genre_erreur() == GenreErreur::CodeIncorrect` in `appairer` and drop the helper. I also make `recevoir_transfert` return `Resultat<void>`. Each failing file or writer step can then simply `return r`, which keeps whatever kind it had instead of flattening it to text. One alternative is to keep the optional-string shape and add kind-checking helpers. That would keep the split that causes the churn, so I don't take it.

This only works if `t.ecriture.echec()` and `terminer()` return `Resultat<void>` as well. The loop in `recevoir_fichier` and the calls here then become `if (auto r = ...; !r) return r;`. That writer change happens elsewhere, and I still need to check that every other caller of those two methods compiles against the new shape. Messages built here, such as "Transfert interrompu : ..." and "Message inattendu de l'ancien PC.", become `Erreur{...}` with the default kind. The system error from `create_directories` is wrapped the same way. Success returns `succes()`.

In `reception_directe`, `issue` remains an optional string, because it is what gets reported. It is filled from `r.texte_erreur()` only when the transfer failed. The final `ecriture.terminer()` call still runs unconditionally before the damaged list is written. Its failure only sets `issue` if nothing failed earlier, so the first failure wins as before. Because `terminer()` can be called twice, once inside the `fin` branch and again here, I need to confirm it is idempotent in its new form and returns success on the second call after a clean finish.

For tests, the channel tests move from `est_code_incorrect` to comparing `genre_erreur()`. An unauthenticated frame must give `CodeIncorrect`, and malformed JSON must not. On the receive path, a test should check that a writer failure during a file or at `fin` reaches `reception_directe` with its text unchanged. It should also check that a successful transfer leaves `issue` empty.